Two things are duplicated or awkward across the hosts. Each host (the terminal runner, the platform clock, the clock-setting code) converts between the C library's broken-down time and our own date fields by hand. We also have two near-identical date structs, so the copies can drift, for example in how milliseconds or summer time are handled. Separately, running a program means passing the start line and a stop state by reference plus a bare integer step mode, then asking the interpreter afterwards why it stopped. The wanted outcome is one date representation with shared conversions, and a run call that hands back where and why it stopped, with named step modes.

Today `TerminalHost::Now` calls gettimeofday and localtime_r and copies every tm field into a `DateTime`, with milliseconds taken from tv_usec / 1000. `PlatformClock::Now` does the same work through std::chrono, but fills a separate `DateTimeFields` and never sets milliseconds. `FormatTime` and `LocalToUtc` each build a std::tm field by field, and `LocalToUtc` copies the gmtime_r result back field by field. Only `LocalToUtc` sets tm_isdst to -1. I plan to put one local-now helper and a pair of tm conversions in a shared date header, drop `DateTimeFields` in favour of `DateTime`, and have every host call the shared code. Moving the code into a common place is better than tidying each copy, because the copies already disagree.

The conversions need care in a few places. `ToTm` has to leave tm_isdst at -1, or `LocalToUtc` loses its summer-time handling and the check that mktime moved a field stops catching times such as 02:30 on the night clocks go forward. `FormatTime` used to pass a zeroed tm_isdst, so I should check that strftime output, a %Z for instance, is still what we want. `FromTm` must leave milliseconds at zero, as `LocalToUtc` did. The shared local-now should keep the millisecond precision the terminal relied on. It will now also give the platform clock milliseconds, which is harmless.

On the run side, `Exec(program, startLine, stopState, mode)` writes the next line into `startLine` and then `LastStop()` supplies the reason. I will have `Exec` take the start line by value along with a `StepMode`, and return a `RunResult` that carries both `line` and `reason`. That removes the hidden coupling: a caller can no longer read a stale reason or forget the out-parameter. Every caller has to move over. That means the terminal `RunProgram`, where the step-limit and stop reports now use `result.line`, the sandboxed child that reports `run.line + 1`, and the fuzz editor. The editor records the returned line and reason itself and flips between `StepMode::Free` and `StepMode::Line`. Its old check on kError/kBlockPause becomes "only a step mode yields Step or StepBeforeBlockEnd". `ReadKey` also gains the (x, y) parameters to match the host interface.

Tests should cover several things. `Exec` should return the right line for a step-limit stop and for an error stop. A step in Line mode should pause after a line, and Free mode should never pause there. `LocalToUtc` should still reject 31 April and a time skipped at the clock change, and still convert a normal summer date correctly. `FormatTime` output should stay as it was. `Now` should still report milliseconds.